The print preview shows only the first sheet of a printout. When an object's printout runs longer than one A4 sheet, every line past the bottom is silently left out, so the user cannot check what will actually come out of the printer on later sheets. The preview should let the user page through all sheets of a long printout, one at a time. It should show which sheet is visible and how many there are, and keep the single-sheet view unchanged for short printouts. When another printout is shown, the preview should start again on its first sheet.

Today AfterRefresh paints the sheet, its shadow and the white page into the image, then hands a TQtDruckCanvas over that image to the printout's SeiteEinrichten. The printout advances line by line. When a line would run off the sheet, Platz asks for a new sheet. Paper and PDF devices have one, but the preview canvas apparently does not, so Platz sets m_abgeschnitten and drops everything after that point. The preview is therefore faithful only for printouts that fit on one sheet.

I see two ways to fix this. One is to teach the image canvas to hold several pages, for example one QImage per sheet. That would change the image widget, the magnified view and the click handling, which all assume one sheet image. The other is cheaper: run the whole printout every time and show only one of its sheets. I will wrap the real canvas in a small decorator that answers every NeueSeite with true and counts the sheets. Drawing calls (TextAus, Linie, Fuellen) go through only while the current count equals the chosen sheet. Everything that affects layout always goes through: clip rectangle, page size, resolution, pen width and especially SetSchrift. TextBreite measures with the canvas's current font, so skipping a font change on a hidden sheet would shift the layout of the visible one. The cost is re-running the printout on each sheet change, which is acceptable for a preview.

The form needs a few pieces of state. It keeps the sheet shown and the sheet count, plus a small bar over the page's corner with previous and next buttons and a label reading "Blatt n von m". BlattZeigen clamps the wanted sheet to 1…count, does nothing if the sheet is unchanged, and otherwise redraws. I also remember which printout was drawn last. When PreviewBerechnung hands over a different one, the view goes back to sheet 1. AfterRefresh sets the count to 1 before the try block, so a missing printout or an exception still leaves a consistent one-sheet state.

There are several edge cases. If the same printout gets shorter data, the stored sheet may no longer exist. In that case I clamp to the last sheet and redraw once; the recursion ends because the count is then at least the sheet number. The bar appears only when there is more than one sheet. The buttons are disabled at either end. After each refresh the bar is resized to its contents and raised, so it stays above the image widget that shares the panel. The buttons take strong focus and carry accessible names.

The printout itself also has to change. A sheet number is needed, reset in SeiteEinrichten and incremented in Platz when a new sheet is granted. Further sheets should start with a short heading: title, date and "Blatt n". That heading switches fonts, so the printout must remember its current font and restore it afterwards. Kopfzeile should keep its text as the default follow-up title. The header needs the new members and accessors, and the file comments should mention paging.

A test should build a printout of many lines, say 150 lines producing three sheets. It should check the count, the starting sheet, the label text and the disabled previous button. It should check that clicking next changes the image, that the next button is disabled at the end, and that paging back restores the first image exactly. It should also check that a one-sheet printout hides the bar, and that a fresh printout starts on sheet 1 even after sheet 3 was shown.